Every program that records badge writes in the journal has to build the journal's rows itself. That includes saying where each write was made: the host, the account, the program, and the port. The GUI and the CLI each repeat this work and can drift apart.

The daily report request also exists twice. The CLI keeps its own copy with its own format list, and the ledger keeps another.

The ledger should know where the program runs and turn each write's verdict into its row. There should be a single shape for the report request.

Today the ledger is a thin layer. `Ledger::open` takes the journal text and its own `Use` enum, then converts that to `journal::Access`. `begin` and `complete` accept journal rows that are already built, `journal::WriteStart` and `journal::WriteEnd`. So each caller fills in everything a row holds, including where the write was made. The ledger holds only the journal. The header only forward-declares the journal types, which fits, because the ledger never builds a row.

I want the ledger to hold the station its rows name, and to build each row from the till's `WriteVerdict` itself. Then `begin` and `complete` take the verdict. Callers stop assembling rows by hand and can no longer get the station fields wrong, or leave them inconsistent between programs. The station is host, account, program and port. Host and account come from the machine: `QSysInfo::machineHostName()` and `platform::accountName()`. A static helper builds them for a given program name, so neither program repeats that.

The port is the awkward part. The GUI opens the journal before the window exists, because a journal that names nothing usable has to end the program first. The port the user picks can also change between writes. So the station keeps the port as a `std::function<std::string()>` and asks for it when each write starts, rather than fixing a string at opening time. In the GUI I'll pass a lambda that forwards to a `chosenPort` function. That function gets set to `window.portText()` once the window is built. The lambda must not run before that assignment, and while it is in use the window must still be alive. Writes only come from the window, so this probably holds, but I'll keep the ordering in `main` obvious.

I'm dropping `Use` for `journal::Access`. A second enum that maps one-to-one adds nothing. `open` then compares `access` directly when deciding three things: whether a missing journal means `NoJournal`, which `Consequence` the unavailable line names, and whether to drop the ledger for reads. That needs the real `journal/journal.h` include instead of forward declarations, which is fine now that the ledger builds rows anyway. `WriteVerdict` lives in the till, so a forward declaration of it is enough here.

`ReportRequest` moves out of `Ledger` to namespace level so the CLI's `JournalRequest` can derive from it. That drops the duplicate `from`/`to`/`station`/`format` fields. The CLI's format order is Text, Json, Csv, and I'll use that order, so any code that casts or indexes the enum needs a look. Once the CLI converts its local "today"/"yesterday" days, it hands its request straight to `report`.

Other things need checking too. `journalPasswordFile()` should not sit in the ledger's header, so its help-text callers need a look for where it belongs now. Every `Ledger` constructor call, including tests using the caller-kept journal, now needs a station. The CLI's `open` call also has to pass its own station.

Tests should build a ledger over a test journal with a fixed host, account and program. They should check that the rows from `begin` and `complete` carry those values. They should also check that the port function is read when each write begins, by changing its return between two writes. A read-only open must still never create a journal. Report requests built as the CLI's derived type should give the same output as before.